Converting binary files with 16-, 32- or 64-bit units to text is slow. For units wider than a byte, each value goes through the general formatter, apart from a lookup table for 2-byte units in larger inputs. Yet the common formats, such as fixed-width uppercase or lowercase hex with a fixed prefix and suffix, always give text of the same length with the same text around the digits. Those formats should be produced much faster, and the output must stay byte-for-byte identical to snprintf.

Today the stream builds a 256-entry table for 1-byte units. It builds a 65536-entry table for 2-byte units once the input passes kWideTableMinimum. Every other value calls ValueFormat::Format, which works through prefix, sign, padding and digits one value at a time. For hex formats whose output never changes length, that work can be done once. I can store the text before the digits and the text after them in 32-byte blocks, then write each value by copying the lead block, writing the digits with one 16-byte store, and copying the trail block. Later stores overwrite whatever scrap each store leaves past its own text. A bigger table doesn't scale to 32- or 64-bit units, so I compose the text instead.

ValueFormat::FixedHex must refuse anything whose length can vary. That means a base other than 16, '#' (it prints no "0x" for zero), signed conversions, and '+' or space flags. It also refuses a format where the fewest printed digits (the precision, or the width with '0') is below the digit count for the value width, because then leading zeros would be dropped. The digit count is the smaller of bits_ and valueBits, divided by 4. It also refuses lead or trail text longer than 32 bytes. Left alignment moves the padding blanks into the trail. The test should compare the composed text with snprintf for every format that FixedHex accepts at 8, 16, 32 and 64 bits, with values masked to each width.